Drawing a scene without the Z buffer spends too long on the depth sort and the drawing pass that follows. Every sorted draw goes back through a virtual call to scattered polygon and vertex data. The sorted path should keep its output order but get faster on large scenes.

Today drawScene fills FrameLists::sortKeys with (depthSum, index) pairs and runs std::sort on them. It then calls drawSorted on each polygon in the sorted order. That is a virtual call, and it chases the three Vertex pointers and the texture records again at draw time. Because the order is scattered by depth, memory access is poor. I want one pass in list order that copies each polygon's projected corners and draw parameters into a compact, cache-line-aligned record, PolygonDraw. The depth key comes from the captured rz values. The indices are sorted by a dedicated depth sorter instead of std::sort. The draw loop then reads the records in depth order and prefetches a few records ahead.

FrameLists keeps the records, keys, order and sorter between frames so that none of them is allocated again each frame. That is why this header changes, and it now needs to pull in the sorter's header. The Z-buffer path and the per-polygon drawSorted and drawZ should move to the same capture-then-draw route, so there is a single rasterising path. A test should confirm that the sorted output still matches the old ordering. That covers ties between equal keys and both shaded and textured polygons. It should also check that the captured key equals the old depthSum, which probably holds only if clipCorner's rz is the vertex's vz. That needs a look.